When the key box is unplugged while its keys are being learned, the learning step ends, but the status message can describe the wrong box or state. The user should be told plainly that the box being learned, named «Caja de teclas», is not connected.

In fraCajaUsb, alCambiarCaja takes the CajaUsb pointer from entradas_ before calling terminar(), but only reads fallo() and dispositivo() from it afterwards to build the TextoFalloCaja message. Ending the learning step probably brings back the box that was chosen before, with its own state. So the pointer read earlier can now stand for something else, and the message describes that box and not the one that was pulled out. cmdAprender_Click has a milder form of the same problem: it reads fallo() early but calls dispositivo() only after TerminarAprendizaje.

I want one const helper, motivoFallo(), that builds the whole message from the current box and *eleccion_. Both paths call it before the step ends and set the label afterwards. That puts the ordering in one place, so the two copies cannot drift apart again. It needs a declaration in the header. The test picks the third entry in cboCaja, starts learning, and disconnects the bench box. It then checks that Aprendiendo() is false and that lblCajaEstado names «Caja de teclas» as not connected.